When a party member carries a very long list of active effects, for example 90 lines when the game allows up to 100, the HUD strip above the emulator grows taller than the room it has. It must never cover the emulator window or run off the top of the screen. Instead it should grow upward from the emulator's top edge only as far as the screen's top, keep the emulator's left edge and width, and stay put. Today nothing checks this, so a regression here would go unnoticed.

The desktop tests already cover a window manager that refuses placements. None of them sets up a member whose effect list is longer than the space above the emulator. The strip's height follows its contents, so a long chain could ask for more height than fits between the screen's top and the emulator's top. The placement code then has to clamp it. I still need to check that it clamps to the emulator's top rather than pushing the strip below it or above y = 0.

I want a fixture that builds the demo game and chains 90 effect records onto the first party record. Each record is effect_size bytes of zeros with DemoBless in byte 0 and a distinct counter in byte 1, so the lines are not identical. It then writes the demo folders, starts the emulator and Tarvik, and waits for the "Opening HUD. Party size is 4." log line. Ninety is well under the chain's limit of 100, so the file stays valid while still needing more height than the space above the emulator allows.

The test takes the emulator's outer rect. It expects the Tarvik window to equal a rect with the emulator's left and width, a top of 0, and a height equal to emulator.top(). An exact equality says more than loose bounds would: it pins the full width, the clamp at the screen's top, and no overlap all at once. A window manager can settle late, so I wait up to 10s for the match. I then require that it does not drift away within the next 1s. If it fails, the message should print the rect actually seen next to the wanted rect, plus the screen report. I also keep a screenshot so the result can be checked by eye.